When the writing Galera node dies under a sales window that goes through HAProxy, the clerk's next Add shows only the client library's raw text, such as "server has gone away". The clerk cannot tell from that whether the line went in. The window should instead say, in one message, that the line was not stored. It should keep the typed code and quantity, and the following Add should store the line exactly once on the node HAProxy moved to, under the clerk's @user. This must also hold when the clerk presses Add right after the kill, before HAProxy has marked the node down.

The test kills the writer and then waits for HAProxy to report the killed node DOWN. It asks `galera::newWriter` which node took over and makes the test's own connection meet the loss with a thrown `vtl::db::Error`. Only after all that does it press Return on `to_pr`. The test then expects exactly one entry in `messages.errors()` containing "server" in any case, which is the client library's text. The next Add is expected to store the line on the new writer with the same document number and @user.

That test fixes two things I don't want. First, it makes the raw server text the user-facing outcome of a lost Add. The clerk gets a technical string and no statement of whether the line is in the document. Second, by waiting for DOWN before the clerk acts, it skips the case a real clerk hits most often: pressing Add while HAProxy still routes to the dead node. The window's Add path is changing so that a lost connection is settled. It checks whether the line landed, keeps the typed fields, and announces in a single message that the line was not stored. The test has to follow that behaviour.

I drop the DOWN wait and the up-front `newWriter` call. The kill is followed directly by the Add. I count `messages.messages` rather than only errors, so the check holds whatever kind the announcement is recorded as. There must be exactly one message, and its text must contain "was not stored". `kod` and `kol` must still read "21" and "2". `lines()` must still be "3.000", so the message is checked against the database and not only trusted.

The test's own connection needs care. Without the wait, HAProxy's health check may already have closed that session, so a thrown error is no longer certain. I try `select 1` once. If it throws, the error must be `connectionLost()`; if it doesn't throw, that is fine too. Its next statement reconnects either way. The writer can no longer be found before the Add, so I look it up after the second Add with `galera::writerNode` and require it to be nonzero and different from the killed node. The existing port and @user checks then compare against that node.

The second Add must leave the message count at one, keep `nomer` at the same number, and give "3.000,2.000" with `recordCount` 2. That shows the line was stored once, not twice, on the new writer, in the clerk's session. The file's header comment has to say "one message that the line was not stored" instead of "the server's text". The window code itself, meaning the Add handling that settles a lost line, has to land together with this test.